When quillfern cannot find a display, the explanation it prints is always in English. The help text, the argument errors and the rest of the command line speak the user's language. The display-failure messages should be translatable like everything else, with their DISPLAY and WAYLAND_DISPLAY values still shown. Some output is also too wide for an ordinary terminal: the usage line runs past 80 columns, and the help paragraph about displays wraps badly. Both should fit an 80-column terminal. These are the messages people read when something has gone wrong, so they need to be in the user's language and easy to read.

Right now `dispChoose` builds all of its failure text from English string literals. That covers the "no display" sentence, the needs for each platform, the Wayland-plugin complaint and the `kHowToRun` hint. The help text goes through `QCoreApplication::translate` with Chinese source strings, and the argument errors in the report command do the same. So a user running in Chinese gets Chinese help and an English refusal when no X server or compositor answers. The real problem is that these strings were never made translatable. I'll rewrite each one as a Chinese source string in the "CommandLine" context, matching the convention the help text already uses.

There is also a question of timing. `QCoreApplication::translate` depends on an application object and an installed translator. The report command works around this on the error path: it builds a `QCoreApplication`, installs translations and parses a second time. `dispChoose` probably runs before the GUI application exists, because its job is to pick the platform. I want one lookup that works with no application object. So I'm routing everything through `i18n::translate` from Translations.h and calling `i18n::install()` once in `cmdRun` before parsing. That removes the double parse, and help can then print before any `QCoreApplication` is built. The application object then serves only the report itself and its data directory. I still need to confirm that `i18n::translate` and `install` really work without an application instance.

Many of these messages are put together from pieces, so word order matters. The old English relied on "; or " as a separator between needs and on a "how to run" clause after a semicolon. In Chinese the hint becomes a verb phrase introduced by "请", and the separator becomes "；或". The separator has to be a translatable string too, because otherwise a translation cannot join the needs naturally. The plugin message appends an optional clause when DISPLAY is set but the X server does not answer. That clause has to read correctly both when present and when empty. Every placeholder stays where it was in the English: %1 to %3 in the platform message, and %1/%2 in the neither-answers case. The platform name keeps its quotes, now written as Chinese quotation marks.

On width, I'm splitting the usage string into two lines, with the second one indented to align under "quillfern". I'm also re-wrapping the help paragraph about displays by hand. CJK characters take two terminal cells each, so counting characters would give the wrong answer. The line breaks need to be judged in cells. The translated help may wrap differently, which is up to the translators.

Other things have to move along with this. The translation catalogs need fresh entries for all the new "CommandLine" strings, and existing translations of the old help paragraph will probably go fuzzy because its line breaks change. The report command's `QCoreApplication::translate` calls should switch to the same helper so that everything shares one path.

For tests, I'd pin down that every line of `cliUsageText()` and the source-language help fits in 80 cells. The report tests already have `reportCells` for measuring terminal width, which may be usable here. I'd also check that `dispChoose` messages still include the quoted DISPLAY, WAYLAND_DISPLAY and platform values in each branch: neither set, X only, Wayland only, both, and plugin missing. A bad argument should still give exit code 2 with a message and the usage text, without building an application object first.